TCanvas3D exposes its projection state and several settings (GradientZ, SupportsID, INoFixAlign, RotationCenter) as raw public or protected fields. Any subclass or caller can reach in and change them. Encapsulate this state so outside code goes through the class's own interface instead of touching members directly.

Right now TKivCanvas3D reads IProjection directly. EllipseWithZ checks IsOrthogonal and Is3D on it, and DrawSolid, Sphere, ClipCube, the projection helpers and Disable/EnableRotation do the same. TRecordingCanvas also calls IProjection straight, and it pulls ITranspStack into public view. I am moving IProjection and the other fields into the private section of TCanvas3D. That breaks every subclass that touches them, so each use has to switch to an accessor. I prefer a protected ProjectionState() returning a reference, with both const and non-const overloads, over a getter/setter per field. DisableRotation has to write Is3D, and Projection() mutates the whole object, so a reference is the least disruptive way to keep those working.

RotationCenter becomes a getter/setter pair, so callers use RotationCenter() when passing it to Projection. GradientZ, SupportsID and NoFixAlign get the same getter/setter treatment. Transparency also seems to become a call, and the using-declaration for ITranspStack goes, so any test that relies on it needs a look. Behaviour should not change. Existing recording-canvas tests should still produce the same call sequences, in both orthogonal and 3D modes.